The dialog's measurements and colours (the twips rectangle of each control, the client area, the fill and text colours, and the twips-to-pixels conversion) are buried in the Qt dialog's source file and typed as Qt colours. Nothing else in the project can use them without pulling in Qt, so any other front end or a plain test has to copy the numbers and risk drifting. I want this one description of the window's layout and colours to be shared, toolkit-neutral, and still drive the Qt dialog. The dialog's look and placement must not change.

Today the dialog's source file has a local `Twips` struct with left, top, width and height, and a set of constants for each control and the client area: `kClientArea`, `kCmp`, `kCmProceso`, `kCmSalir`, `kLbFichero`, `kLbEsperar` and `kSh`. Its colours are `QColor` constants: white for the window, a pale cyan fill for `Cmp`, teal text for `LbFichero`, and dark red for `LbEsperar`. The shape's border colour is a bare `Qt::black` in the constructor. `twipsToPixels` is defined in the same file and declared in the dialog header. It rounds twips times dpi over 1440 with `std::lround`, which gives 15 twips to the pixel at 96 dpi.

The problem is that all of this is tied to Qt. The colours are `QColor`, and the twips function sits next to the dialog class. The project is gaining Windows-specific pieces elsewhere, so anything outside the Qt dialog that wants the same geometry has to copy the numbers. That includes tests that check placement without a widget. A single toolkit-neutral home for the layout fixes that.

My plan is to move the rectangles, the colours and `twipsToPixels` into a shared layout header. The dialog header will include it, so anything reaching the dialog header still sees the function. That is why its declaration can leave the dialog header. The colours become a plain red/green/blue value with no Qt in it. Inside the dialog file, a `using namespace layout;` in the anonymous namespace keeps the existing names like `kCmp` and `kFondoCmp` resolving unchanged. A small converter turns the neutral colour into a `QColor` at each `setColour` call. I considered keeping `QColor` constants and only moving the twips, but then the colours would still need Qt to be read, which defeats the purpose. Giving the shape's border its own named constant, instead of leaving `Qt::black` inline, puts every colour of the window in the shared description.

The rest of the file, which places widgets with `twipsToPixels` and the `Twips` constants, should compile as it is through the using-directive. I still need to check that the layout namespace nests where that directive can see it, probably inside `app`. I also need to check that the member names stay `left`, `top`, `width` and `height` so the placement code is untouched. The `<cmath>` include goes, since `lround` now lives with the function. Callers elsewhere that qualified the function as `app::twipsToPixels`, probably tests, need a look: they may now need the layout namespace.

The edge cases are about keeping values exact. The rounding must stay round-to-nearest and not truncate, so 15 twips still maps to 1 pixel at 96 dpi, and odd lengths at other dpi round the same way as before. Each colour must convert to the same RGB as before: 255/255/255, 192/255/255, 0/128/128 and 128/0/0. The new border colour must equal black. Nothing about the palette roles or the draw order of the shape should move.

Tests should pin `twipsToPixels` at a few lengths and dpi values, including the 15-twips-per-pixel case and a value that lands on a half pixel. They should check that the dialog's palette colours for the window, `Cmp`, both labels and `Sh` match the shared constants. They should also check that the controls' pixel geometries equal the shared rectangles converted at the screen's dpi. That way the dialog cannot drift from the description other code now relies on.